In the resolve panel, if I start a Resolve for a host name that is still being looked up and then start another Resolve (an address, or the empty local-host case), the first lookup's late answer can overwrite the newer result and its status. Also, if Close is handled while an answer is being shown, the closed panel's status line still gets updated. Each Resolve should replace any earlier one, and Close should end whatever is being shown.

Right now Resolve1Click sets m_closing around m_socket->CancelDnsLookup(), so a lookup dropped on close reports nothing. btn_RsvYesClick, though, never cancels a pending lookup. A second Resolve that needs no name server finishes at once, and then the first lookup's WSocket1DnsLookupDone arrives and writes its own status and result. There is a second gap too. WSocket1DnsLookupDone calls QCoreApplication::processEvents() before it shows anything. A queued Close can run inside that call, and afterwards the handler checks only that the panel still exists, so it goes on to write to a closed panel.

I'll move the flag-and-cancel sequence into a DropPendingLookup helper. Its flag gets renamed to m_dropping, since it is no longer only about closing. Both Close and Resolve will call it. I'll also add an m_run counter that both bump. The done handler records m_run before processEvents() and returns if the value changed, which covers a Close or Resolve handled during the pump. A counter is better than the flag here, because the flag is only set for the span of the cancel call and says nothing about events that come later. The tests should check two things. A pending unresolvable lookup followed by an address or local Resolve should leave exactly three statuses and the newer result. A Close queued behind a posted answer should leave the panel hidden with no messages and only "Status:" as the status.